The node-check run tests have a data race. In TheRunSlotIsTakenOnce, the second run's check callback bumps a plain int counter. A run may check up to three servers at once, so that counter can be written from several threads together, and the test reads it from the main thread. Sanitizers or a busy machine can then flag the test or make it flaky. The counter should be safe to update concurrently, and the assertions should read it properly. The helper that builds a run context also copies its target list on every call for no reason, and that should be tidied.

In TheRunSlotIsTakenOnce, the second context comes from run_context(targets(3), ...) with a lambda that does ++second_checks on a plain int. The first check_nodes(other) is expected to be refused, because the slot is taken, and then second_checks should still be 0. Once the slot is free, the same context checks all three targets and the count should reach 3. A run checks up to three servers at once, so those three increments can happen on different threads at the same moment. With a plain int that is a data race: increments can be lost and the final 3 is not guaranteed. I make the counter std::atomic<int> and read it with load() in both EXPECT_EQ calls, so the comparisons use a clear atomic read rather than a conversion.

A mutex around the counter would also work. But this is a single counter, and the test already uses atomics such as NODE_CHECKS_CANCELLED, so an atomic is the lighter and more consistent choice. I leave a short comment on why it is atomic, so nobody turns it back into an int.

While I'm in this file, run_context takes its std::vector<NodeCheckTarget> by value, but it only captures it into the targets lambda by copy. Taking a const reference avoids the extra copy and changes no behaviour. The test should still show that the second run does no checks while the slot is held, and exactly three afterwards.